The custom sets exist in two copies: one in the data tables and one in the sites' own list. Load copies the first into the second, and saving copies them back. The two can fall out of step, and the startup summary reports the table copy, which may differ from what the sites actually use. The wanted outcome is a single copy held by the sites. It should be loaded from "custom_sets.dat", saved back to it, and reported in the startup summary.

Today `TCoreContext::Load` reads "custom_sets.dat" into `t.custom_sets`, a `TMultiOptions` in `TDataTables`. After the filter settings load, it copies that text into `sites_.custom_sets` with `SetText`. `SaveSettings` copies it back into `app_.tables.custom_sets` before `SaveTableSideFiles` writes the file. Nothing else but the startup summary needs the table copy. It is only a staging area, and any edit made to one side between those copies is not reflected in the other. I want `sites_.custom_sets` to be the only copy. Load reads straight into it through the same optional loader, with the same empty message. That makes the copy after `LoadFilterSettings` unnecessary, so step 10's comment shrinks to just the filter.

For saving, `SaveSideFile` is already public, so `SaveSettings` can write "custom_sets.dat" from `sites_.custom_sets.Text()` itself. `SaveTableSideFiles` can then drop that file, and I don't have to pass the sites' list into a tables function. Write failures stay ignored, as before. The field leaves `TDataTables`, and the comments on both functions need updating. `MakeStartupSummary` must read `core.Sites().custom_sets` instead. Any other user of `t.custom_sets` will fail to compile, which flags it. A test should load a custom sets file, check that the sites' list holds it, then save and confirm the file round-trips. It should also confirm that a missing file still loads without an error.